Every HTTP client backend (the curl one and the WinHTTP one) runs its own copy of the checks made before a connection opens: an ended context, a method that is not a token, and header names or values that are malformed or could carry extra lines. The copies can drift apart, and a new backend would have to repeat them. These checks should live in one shared place and apply the same way to every request, whatever the backend.

Right now `HttpClient::Stream` encodes the URL with `EncodeUriForRequest` and hands the request to the backend's `Exchange`. Each `Exchange` then checks `ctx.Err()` and `IsToken(req.method)`, and checks every header with `IsToken` and `IsHeaderValue`, wrapping any failure in a `UrlError` named by `OpName(req.method)`. WinHTTP does the context and method checks at the top of its `Exchange`, and the header checks just after parsing the target. Curl does them inline in its large `Exchange`, which I am also splitting into `ParseTargetUrl` and `RequestHeaderLines`. I am moving the shared checks into a file-local helper in the common client file and calling it from `Stream` right after encoding, before `Exchange` is reached. A shared base class or a mixin the backends call themselves is the other option, but `Stream` is already the one path into every backend, so it is the natural place.

The errors have to name the URL as it would be sent. The backends used `req.url`, and by then that was already the encoded URL, so I pass the encoded `url` into the helper. Once this is in place, the backends can drop their `using http_checks::IsToken` and `IsHeaderValue` declarations and their inline checks, but they still keep `OpName`. Curl's header-line builder can now assume the names and values were already checked. Tests should cover four things: a cancelled context, a method with a space, a header name with a colon, and a header value containing CR or LF. Each should fail with a `UrlError` carrying the encoded URL, and no backend should be called.